When the incident medium (the ambient) absorbs and any angle in a call is oblique, the Python solver gives numbers that cannot be trusted. A rounding residue in the ambient's direction cosine can flip the branch and turn r into 1/r, and waves in lossless layers further down can run backwards. Such calls should be solved against the ambient's real part. Python users should get a RuntimeWarning saying so, both when building a solver and from the array-based solve function. Calls made wholly at normal incidence should keep the absorbing ambient as given.

Right now `solver_new` builds its `CoreSolver` by unwrapping `CoreSolver::from_raw` directly, and `solve_arrays_fn` does the same with `qv::smatrix::Solver::from_raw`. The core is changing so that `from_raw` sanitises an absorbing ambient on oblique calls. It will return a `FromRaw` that holds the solver and an optional `ambient_warning`, which carries the text from `sanitize_incident_index`. Once that happens, both binding call sites stop compiling. More importantly, the warning would be dropped silently, and users would never learn that their ambient was replaced.

I'm adding a small shared helper, `solver_from_raw`, in the smatrix binding. It unwraps the result and raises any ambient warning through `py::warn_each` as a `RuntimeWarning`, then hands back the solver by move. `solve_arrays_fn` already calls `smatrix::solution_to_dict`, so it can call this helper the same way. That is better than copying the warning-and-unwrap logic into two places. I'm using `warn_each` over a one-element span instead of adding a single-warning variant, so the existing warnings helper does the work. `solve_arrays_fn` also gathers its own `warnings` object that it returns in a tuple. Raising the ambient warning directly is simpler for now, but I should probably check whether it ought to go into that tuple instead.

Tests should check three things. An absorbing ambient with a non-zero angle raises a RuntimeWarning from both the constructor and the array function. A call wholly at normal incidence raises no warning. A transparent ambient raises none either.